The address book window finds the line a row refers to by parsing the number back out of the row's first cell. This is fragile. It ties the buttons to whatever text the cell happens to show. What is wanted instead is a way for the grid itself to carry a number with each data row. That number should follow its row when the user sorts and survive the grid being reshaped. It should read as zero for the heading, for rows outside the grid, and after clearing. It should also be reachable through the model.

At present the ktovot buttons, Command2_Click and Command5_Click, call data::leadingNumber on TextMatrix(row, 0) to recover the line number. buildTable adds each row with AddItem and then sets its two cells through setTextMatrix. The number only lives in the displayed text, so anything that changes how that cell reads would break the lookup. The grid already offers AddRowCells, which moves cells in without copying. It is the natural place to also take a parallel vector of per-row numbers. The vector defaults to empty so existing callers keep compiling.

I want the number stored in the model next to the row, not in a side table keyed by row index in FlexGrid. Sorting reorders model rows, and only a model-side value travels with them automatically. FlexGrid's RowData and setRowData translate grid rows to model rows by subtracting one. They guard with row >= 1 && row <= dataRows(), so the heading row and out-of-range rows read 0 and writes to them are ignored. Clear must reset every value to 0 while keeping rows and columns, and its comment needs to say so. A row appended by AddItem should start at 0. Shrinking with setRows drops the values of the removed rows. The model should also answer the number under a dedicated role, kRowDataRole, so delegates or views can read it.

The test should set numbers on the three fixture rows and add a fourth through AddRowCells with {104}. It then sorts ascending on column 1 and checks that the numbers follow their rows. Next it changes columns and shrinks rows, checking the survivors. After that it appends a row with AddItem and expects 0 for it. It checks the heading row and row 9 for 0, and that Clear zeroes all of them. At every step it confirms the model role agrees with RowData.